FrameQueue holds its pending fence as a raw GLsync that it deletes by hand, and it can't be moved. That leaves it out of step with the move-only GL wrappers the engine now uses elsewhere. FrameQueue should own its fence the same way. A move should hand the fence over, and the fence should still be freed exactly once.

Today FrameQueue keeps a bare GLsync pending_ that starts at nullptr. Presented waits on it in a loop while glClientWaitSync returns GL_TIMEOUT_EXPIRED, then calls glDeleteSync and stores the new fence. Release deletes it if it isn't null and clears it. Copying is deleted, and with no move declared the class can't be moved either. So any owner holding a FrameQueue becomes pinned in place, even though ShaderBase and the others are becoming movable through the gl_handle wrappers.

I'll switch pending_ to GlFence from frontend/engine/gl_handle.h and default the move constructor and move assignment as noexcept, so a move carries the fence across. Presented then does pending_.Reset(presented) and Release does pending_.Reset(), leaving the deletion to the wrapper. I'm relying on GlFence to convert to GLsync for glClientWaitSync, and on Reset to delete the old fence. I still need to check that a moved-from wrapper is empty. A test should check three things: a moved-from queue's Release doesn't delete the fence twice, the moved-to queue still waits on the fence it took over, and Presented twice in a row frees the older fence.